In the main window, the four record-entry commands do nothing: edit the highlighted record, add a new record by keyboard, add one from the clipboard, and delete the highlighted record. They appear in the Edit menu, on the toolbar and in the list's right-click menu, but all of them are disabled. A comment still lists record entry among the windows the program does not have yet. Users cannot create, change or remove quotations from the GUI. All three places should run the same working entry actions, and the list and the header/status display should stay current after each one.

Today TMain_Menu registers each record-entry command with a null action. This happens in BuildMenus under "&Edit", in BuildToolBar as the Edit/Add/Paste/Delete buttons, and in BuildPopup as "Edit Record", "Add Record - by Keyboard" and so on. A null action leaves a command disabled. The comment above the Edit menu names record entry as one of the windows that do not exist yet. The entry form now exists, with its add and edit storing rules tested against hand-laid record bytes. The remaining step is to connect these twelve commands to it.

I want one object to own the entry commands, not four lambdas repeated in three builders. That object holds Edit, Add, AddFromClipboard and Delete. The subjects feature already works this way through SubjectCommands. I'm not copying its unique_ptr ownership, though. EntryWindowCommands will probably open dialogs and connect signals, so making it a Qt child of the main window (the trailing this argument) fits better. Qt then controls its lifetime, and the header keeps a raw pointer with a comment saying it is owned as a child. The header also gets an entry_commands() accessor, so tests and other callers can reach it without going through menu actions.

Construction order is important. BuildMenus, BuildToolBar and BuildPopup capture this and call entry_ only when a command fires. Still, entry_ should be created before those builders run, right after the subject commands are set up, so that no command can ever reach a null pointer. The object needs session_, host_, list_ and timer_. It needs the list to find the highlighted record and the timer probably to pause background ticking while a form is open. It also takes a callback that runs RefreshHeaderAndStatus, so the window decides how to refresh itself after an add, edit or delete, and the entry code does not have to reach into the window's internals. The fields it reads (session_, list_, timer_) must already be constructed at that point. Since they are members initialized earlier, that should hold, but I'll confirm the declaration order in the header.

The comment above the Edit menu needs updating, because record entry is no longer missing. Searches, subjects, filters and quote-a-day still stay disabled, and View and the search buttons keep their null actions. A forward declaration in the tessary::entry namespace keeps the header light. I'll also tag the closing brace of the subjects namespace. The CLI gains matching add/edit/paste commands elsewhere, and that is separate from this window.

For tests, the form's storing rules are already covered. The main-window test should check three things. First, that the twelve actions are now enabled. Second, that entry_commands() is non-null once construction finishes. Third, that triggering the menu, toolbar and popup versions of the same command reaches the same handler. With a scripted host, the test should also confirm that an accepted add leads to a header/status refresh.